The score-key generator has no benchmark for limits that no row can satisfy. Examples are type 1 with only secondary marks, or type 3 with a primary mark in one match, secondary marks in four, and "nem-vezetés" 1. With 32 736 tickets requested, such a run could keep drawing for a long time before it gives up. I want a benchmark that shows these runs ending at once, before any draw.

Generation can now report RunEnd::NoRowAdmitted. The unit tests check that inadmissible limits end with zero draws and that settings one mark away still produce rows. What is missing is a timing guard for the realistic worst case: a full page of 32 736 tickets where no row is possible. The existing benchmark only covers generate, with admissible settings and a per_row rate. I am adding a separate noRow benchmark with a "type" argument of 1 and 3 rather than folding these cases into generate. A per_row counter means nothing when the key stays empty, and the point here is wall time in milliseconds.

I build the table the same way for both cases: matches 1 to 5, columns 1 to 4. Every mark is secondary, except that for type 3 the marks in match 1 are primary. The inputs are "32736" tickets, type "1" or "3", and a maximum of secondary marks of empty for type 1 and "1" for type 3. The stop callback always returns false, so only the admissibility check can end the run quickly. Each iteration gets a fresh RowStore and a fresh RandomSource, and DoNotOptimize keeps the key alive. The header comment documents the two cases and states that the run ends before its first draw.